The wallpapers card tests are long-winded and lean on things each card test file keeps re-implementing for itself: typed lookups just to read a label's text or to click a button, their own wait-for-load helper, and a separate include list. Several tests also repeat the same setup only to check one more thing on the same card. I want this suite as compact as the other card suites are becoming, relying on the shared card test fixture, with related checks grouped into fewer tests. Every behaviour it checks today must still be checked.

Right now the wallpapers test pulls in gtest, QTest, QDir, QLayout, QImage, QPainter and ElidedLabel itself. It reads labels through find<ElidedLabel>(...)->text(), clicks through QTest::mouseClick(button(...), Qt::LeftButton), and waits on its own waitForLoad, which polls isLoadingWallpaper. That is odd because the fixture already overrides idle() to cover both loading and applying. The other card suites are dropping their local text() helpers and the same includes, so the shared CardTest probably now provides text(name), click(name), an untyped find(name) and waitIdle(), along with the common headers. I still need to confirm those exact names and signatures in CardTest.h before I rely on them.

The cause of the bulk is not complicated. Each test builds a card with nearly the same state and then checks one narrow fact. Choosing a folder repeats the chevron test's setup of a single candidate, "a". Set Wallpaper repeats the Pics-folder load from the show-loads test. The preview-click test and the fits-the-panel test each start again from a fresh candidate(u"0"). So I will merge along those seams. The chevron test continues into the folder button and the source pill. The show-loads test finishes by clicking Set. The preview decoding test goes on to the source-page click loop and then the rail-size loop. Short comments mark where each old scenario begins, so a failure still points at the behaviour that broke.

For the button checks, I will replace chevronsEnabled with a small enabled(name) helper that builds "wallpaper" + name + "Button". It reads well and fits every button used here. In the empty-library test the three disabled buttons collapse into a single expression, which means the message no longer says which one was wrongly enabled. That is a fair trade for a test whose point is "none of them". I will drop the typed SmallSpinner and ElidedLabel lookups where only visibility or text matters, and keep the typed find<StatusPill> and button() where the type's own text() is what I want.

There are edge cases in the merges. After the folder-load assertion, the Set click now happens in a library of two pictures instead of one. The old check, endsWith("1.jpg"), only held because a single file existed. I will compare instead against state->wallpaperCandidate()->imageURL.toLocalFile(), which pins the real rule: the shown picture is the one set. In the rail-size loop I will drop the per-iteration setWallpaperCandidate(candidate(u"0")). The loop goes on to set its own long-titled candidate after makeCard, so the candidate left over from the click loop should not matter. I should check that makeCard with a non-default candidate does not start a load that idle() then waits on in a way that changes the sizes.

Switching waitForLoad to waitIdle also waits for any apply in progress. In these tests that is either harmless or stricter, and the empty-library test holds workers, so waiting for idle after release() is what it needs anyway.

The tests should still pin down the same facts. An empty library disables stepping and setting, shows the fallback status, and hides the title and spinner. The chevrons need two pictures, and Set is blocked while an apply runs. The folder name reaches the button and the pill. Showing the card loads only without a candidate, and the status message is kept. The preview decodes at its own size and falls back on a broken image. A click opens a page only when there is a source. The card fits at both 282 and 361 widths with long texts.